A log whose texts hold a line break cannot be loaded again. A meter frame with a valid checksum can put a LF into a display field. The text log then saves without complaint, but loading fails from that line on. Texts with CR or LF should read back whole from the text format, and every other byte should too. XML packets should keep control characters intact as well. Big logs are now read entirely into memory, and long saves and loads give no sign of life. Loading should need little memory beyond the records. Callers should be able to pass a progress callback and get a fraction from 0 to 1.

Today the text reader works in two steps. ForEachLine cuts the bytes at CR, LF or CR LF, and then Tokens splits each line. A quoted token runs to its closing quote, with "" standing for one quote, or to the end of the line. The writer quotes a text that holds CR or LF, but the line cutter has already split it before the tokenizer sees the quote. The rest of that record arrives as a new line whose first token is not an integer, so the load fails there. Loading also starts with ReadWholeFile, which pulls the whole file into one string before parsing.

I want the reader to scan whole records rather than lines. When a quoted token is still open at a line end, the token continues over the following lines to its closing quote. Old files that hold a stray quote must still read as before. So when the quote never closes, either because the file ends or because it is still open kMaxOpenQuote bytes past the quote, the token ends at its first line end as it always has. The bound matters for a second reason. I also want to read in pieces, and an unbounded lookahead would force the reader to hold the rest of the file. Changing how the writer escapes CR and LF would change a format that other programs read. The quoting is already there; only the reader needs to honour it.

For the pieces, I'll put a small source interface under a read buffer. One source reads from a file descriptor, counts bytes against the fstat size to report progress, and throws TReadFailure on a read error, which is then treated as nothing read. Another source reads from a string_view, so ParseTextLog and ParseXmlLog keep their signatures. WriteLogFile and ReadLogFile gain an optional progress callback. The XML side parses METADATA whole and then the rows about a megabyte at a time. It must still leave the log unchanged on any failure, even one far beyond the first batch. That means records are collected aside and only applied at the end. Parsing in batches also means I need real well-formedness checks: a mismatched end tag, a bad attribute, and an element or text after the packet must all be rejected. Comments, CDATA, processing instructions and rows with nested content have to be handled between rows, including where a piece boundary splits them.

Control bytes in XML attributes should be written as numeric references such as &#009; and &#013;. Raw CR, LF or tab in an attribute is probably normalised by other readers. 0x7F can stay raw.

For edge cases, "x""\r" across a CR should become x"\r. A quote that is never closed keeps its inner tab and stops at the CR LF, and the following records still load. Byte 0 ends a text, so it is left out of the round trip. A field made only of blanks, like "\r\n", reads back as NULL.

The tests should pin several things down. Every byte from 1 to 255 in several positions should round-trip, and reformatting the result should give the identical file. Multi-megabyte text and XML inputs should make records, quoted tokens and row elements straddle piece boundaries. A packet with CR and LF in its texts should survive text and back unchanged. The new rejected XML cases should fail. Progress reports for both .xls and .xml should be more than two, sorted, start at 0 or above and end exactly at 1.0.